The proxy settings code does not follow the project's formatting style. Some braced initialisers have no inner spaces, and some calls and template declarations run past the column limit or are split inconsistently. Bring these files into line so that later changes carry no stray whitespace noise.

In this file the proxyKey helper returns a braced initialiser with no spaces inside the braces. In loadProxySettings, the setChecked call on groupBoxNetworkProxy with readSettingsBool sits on one line but runs long. The related files have the same kind of drift. Templates put their template header on its own line even where the whole declaration fits on one. A ternary is wrapped at its colon instead of before the equals sign. One lambda body is crammed onto a single over-long line. These all look like what a formatter such as clang-format would rewrite under the project's settings, so I'll bring them in line with that style rather than hand-tune each one.

Nothing changes in behaviour. The same values are returned and the same calls are made in the same order. For proxyFromForm, the HTTP-versus-SOCKS5 choice stays exactly as it is. No new test is needed. The existing build and tests should pass unchanged, and that is the check that only whitespace and line breaks moved.